The prompt template compiler has two render paths. One is a direct fast path that renders the parsed tree straight over the JSON variables. The other is the instrumented engine path, which every render falls back to whenever the direct renderer declines. Because there are two paths, every template feature has two implementations that have to agree byte for byte with Python Jinja2. A divergence in either path shows up only for some inputs. I want rendering to go through one path only, so that output is defined in one place and the differential tests against Jinja2 check exactly what ships.

Today `JinjaCompiler::Create` parses the template. It then builds a `template_internal::DirectRenderer` from the tree as parsed, before `Instrument` rewrites it, and stores that renderer in `direct_` next to `root_`. In `Build`, when `direct_` is non-null it reserves `output_reserve_` bytes and tries `direct_->Render(members, out)`. It returns that output on success. On failure it clears the buffer and falls through to `RenderInstrumented`. The result is two renderers compiled from two different shapes of the tree, one pre-instrumentation and one post. Which one produces a given prompt depends on coverage and on runtime success, which is exactly where subtle mismatches hide.

I could keep the fast path and try to prove it equivalent, but the engine path is already the reference and already takes the reserve hint. The simplest way to get one source of truth is to remove the direct renderer entirely. That means dropping its include, the `direct` local in `Create`, the constructor parameter and the `direct_` member. The constructor shrinks to `root` and `output_reserve`. In the header, the forward declaration of `DirectRenderer` and the member's comment go too, and the remaining comment now speaks of `root_` alone. Elsewhere, the member-access helpers that the direct renderer relied on probably move to a shared tree header, so the value-conversion code keeps filling arrays in place through `Field<ValueArrayItems>`. I still need to check the build files for the deleted sources. The JSON-object validation at the top of `Build` stays as it is.

Tests should confirm that rendering still matches Python Jinja2 byte for byte across the differential cases. Those cases should also pin down two behaviours. First, features we refuse fail at `Create` with a message naming the feature, not at render time with different output. Second, a compile failure on a case Python accepts is reported as a failure rather than aborting the whole loop, so one bad case does not hide the others.